The fuzz target checks the text parser, the written form, the dotted Zadu-Rori boxes and the double conversion, but not the new way a number text is scaled by a ratio and rounded on the exact quotient. That conversion exists so that tie cases are settled correctly, for example sizes divided by 1417,68 or by 396, where a double would land just to one side. The fuzzer should check it at ratio 1 / 1 against the parser, and at the real conversion ratios against an independently computed exact answer, so that an off-by-one rounding or a wrong limit gets caught.

Today LLVMFuzzerTestOneInput parses the input with daTesto, checks that the written form reads back, tries the text without its thousands points, and runs the exact-expansion check for doubles. ProporzioneDiTesto does its own digit-by-digit long division, with its own parsing, so nothing here yet ties it to daTesto or to the arithmetic it claims. At p = q = 1 it has to agree with daTesto on every input, nullopt included, so I check that equality without any precondition. That covers all the syntax edge cases (empty text, a lone "-", two commas, stray characters) at no extra cost.

For real ratios I want an oracle that shares no code with the implementation. Exact big-number division in the test would repeat the same logic, so I use __int128 instead. The text is read as D and 10^k, and the claim is that r is correctly rounded when |2(r·q·10^k − D·p·10^4)| ≤ q·10^k, with r even at equality. This holds only while everything fits. I give up on texts with more than 18 digits, counting leading zeros, or more than 12 decimals. Then D·p·10^4 stays well inside 128 bits for p = 141768, and so does r·den. I run three cases only when the parse succeeded: 100/141768 and 141768/100, the two directions of the cents-Micro conversion, and 1/396.

The limit needs care. I compute the truncated magnitude. If it is already above ValoreFisso::Limite, the result must be nullopt. If the result is nullopt anyway, the truncation must equal Limite exactly, because only rounding up from Limite can push it past. This keeps the sign out of the limit test. Negative texts flip num only, so ties to even are checked on the signed r. I also add a line to the file's header comment saying what the target now checks.